The menu title in the interactive tool shows a hard-coded "0.1.0". That number goes stale whenever the project version is bumped, so users can see a wrong version. The title should always show the project's real version, taken from one place.

Right now kTitle is a constexpr string with "Velmo Tool 0.1.0" written straight into it. Nothing ties that text to the version the build declares, so it drifts the first time someone bumps the version and forgets this file. I want the version to come from a single header, velmo_version.h, which exposes VELMO_VERSION as a string-literal macro. Then the title can be built by adjacent-literal concatenation and stay a compile-time constant, with no runtime formatting and no change to how kTitle is used.

This only works if VELMO_VERSION expands to a plain quoted literal, not a variable or function call. The header is probably generated by the build system from the project version, so I still need to check that it exists, that this target's include path reaches it, and that other version strings (for example a --version output) use the same macro. A test should confirm that the printed title contains the configured version and no longer contains "0.1.0".